Device discovery logging is hard to control. Some messages go through a project-specific verbose helper and the rest through plain Qt debug, info, warning and critical output, all without any category. As a result nobody can switch discovery logging on or off with Qt's standard logging rules, nor separate the very chatty mDNS and verification traces from the ordinary progress messages. I want all device discovery output, including the verbose traces, to be filterable per category with the usual Qt mechanisms. Message wording and severity should stay as they are, so existing log reading is not disturbed.

Today the discovery code logs in two unrelated ways. Detailed traces, such as "Starting mDNS discovery phase", the "DEBUG: m_mdnsFoundIps after append" lines and the raw model API response, go through `verboseDebug()` from `verboselog.h`. Everything else uses uncategorised `qDebug()`, `qInfo()`, `qWarning()` and `qCritical()`. Examples are the network scan messages, "Skipping large network", "Stopping discovery" and the verification and interface errors. All of that output lands in Qt's default category, so it cannot be separated from anything else the application prints.

The underlying problem is that there is no category to filter on. However `verboseDebug()` decides whether to print, probably through some project-local switch, that switch sits outside `QT_LOGGING_RULES` and `QLoggingCategory::setFilterRules`. The plain calls can only be silenced together with every other debug line in the program. Someone chasing a discovery bug has no way to ask for discovery output, verbose or not, and nothing else.

My plan is to declare two logging categories in a shared header under `core`, one for normal device messages and one for verbose device traces. Every former `verboseDebug()` call becomes `qCDebug` on the verbose category. Every `qDebug`, `qInfo`, `qWarning` and `qCritical` becomes the matching `qCDebug`, `qCInfo`, `qCWarning` or `qCCritical` on the normal category. I could fold everything into one category with the verbose lines at debug level, but then the mDNS chatter and the ordinary debug progress messages could not be toggled apart. Two categories keep that split while still using only standard machinery. I keep each message's text exactly as it is, including the odd "DEBUG:" prefixes, and I keep the level mapping one to one, so nothing is reworded or promoted.

A useful side effect is that the categorised macros skip evaluating their stream arguments when the category is disabled. Calls such as `loggedDeviceText(answer.body)` or the dump of `m_mdnsFoundIps` then cost nothing when turned off. One subtlety is the default state. A category declared without a default level has debug enabled, so the verbose traces would appear by default unless the declaration chooses otherwise. I need to decide that default on purpose, probably keeping verbose output off unless asked for, to match how `verboseDebug()` behaves now. That behaviour still needs a check. The line reflow that comes with the longer macro names is cosmetic only.

This cannot stop at the scanning file. The verification reply handler, the hostname and network interface actions and the periodic status checks all include `verboselog.h` and use the same mix of calls, so each of them switches to the new header and categories in the same way. Once every user is converted, I should check whether anything else still includes `verboselog.h`. If nothing does, it and its switch can probably go, along with any build entry for it.

A test should install a message handler or use filter rules and confirm a few things. Discovery messages now carry the two expected category names. Disabling the verbose category suppresses lines like "mDNS service found" and "Received machine_id for" while "Starting network scan (brute force discovery)" still appears. Warnings and criticals keep their severity, for example the rejection of a non-dotted-decimal address in `verifyDevice`. The message text itself should be unchanged.